The web interface gives no view of the object cache. An administrator cannot see how full the memory cache and each disk store are, and cannot find or clear particular cached objects without touching the store directories by hand. I want a "/cache" page that shows the memory and disk store usage. It should also search the cached objects by when they were stored, when they were last used, their size and a URL pattern. The page should either list the matches as links or delete them. This makes it possible to inspect and prune the cache while the proxy runs.

The cache section already keeps an index of CACHEMAP objects in CACHE_BUCKETS hash buckets, counters for the memory cache, and a list of stores with their entries, bytes and limits. Nothing walks the index for an outside caller. The only way to drop an object is invalidate_unlocked, which expects the lock to be held. A browser page needs both a snapshot of the usage and a filtered walk. I will put both in one CacheSection::browse call under a single CacheLock, so the numbers and the list agree and the interface code never touches the index or the lock. Keeping the walk inside the class, rather than exposing the buckets, also keeps the locking rules in one place.

Matching is a small predicate. The retrieved time, the accessed time and the size must each fall in inclusive ranges. Objects with a nonzero refcount are skipped, since someone is using them. A negative size counts as 0. The optional regular expression from regexp.h must match the key, so I include that header. The usage part copies mem_objects, mem_bytes and opt_memory_size(), plus every store that has a non-empty directory, in list order. When search is null or the index is missing, browse returns 0 after filling usage.

Deleting while walking needs care. The list node is freed along with the object, so I take node->next before acting on it. invalidate_unlocked accepts holds_reference, so I take a reference first and let it release the object. Listing copies only the first max_rows matches into found and counts the rest, so the page can say how many more exist. Only keys with a scheme of 1 to 15 characters before "://" are listed or counted, because the page builds links from them. Removal ignores that rule and deletes every match.

Tests should pin down several points. The range bounds are inclusive. Held objects are never matched. A pattern that does not match excludes the object. Unlinkable keys are absent from a listing but deleted by a removal. The row cap stops copying but not counting. Usage is filled even when there is no search. The interface page and its header declarations also need to be written.